In the toolbar, the patch-name button squeezes long titles onto two small lines, which is hard to read. Narrow combo boxes, such as a sequencer's root note, show "..." instead of short values like "C#". Titles should stay on one readable line, and short combo texts should show in full.

The look-and-feel class currently overrides only drawRotarySlider and adds a static cap-colour helper. Text buttons and combo boxes fall through to LookAndFeel_V4. The framework's button text fits long strings by wrapping them onto two smaller lines, and its combo box keeps a fixed arrow area and label border however narrow the box is. So a box that is only a few tens of pixels wide has too little room for its text. I don't want every button to change, so the single-line behaviour is opt-in through a component property that the patch-name button sets; its tooltip still carries the full title. For the one-line case I draw the text at the usual font size, let it truncate with an ellipsis, and use the same indent formula as the framework so one-line and two-line buttons line up. The text colour follows the toggle state and is dimmed when the button is disabled.

For combo boxes I pick a width threshold. Below it, I draw a slimmer arrow nearer the edge, and positionComboBoxText gives the label the freed space and a tighter border. Wider boxes keep the framework drawing. I declare drawButtonText, drawComboBox and positionComboBoxText as overrides here and implement them in the source file. Panels whose layout moves with this need their tests updated; the FlightPath jack positions probably shift. A test should pin down that the root box is neither covered by the jacks nor cut short.